Taking a quota sample is slow because the compute, network, block-storage and image services are asked one after another, so the sample takes as long as all their response times added together. The services should be queried at the same time, so a sample costs roughly as much as the slowest one. The result must not change because of this: the sample holds the same members, the error text lists problems in the same service order, and a cancel or a missing service is handled as it is now.

Today kvn_quota_sample loops over the services table and, for each service the session offers, calls its collect function on one shared COLLECT. It stops early if the session is gone or _stopped reports a cancel. Every call waits for its HTTP round trip before the next one starts, so the latencies add up. Each collector writes into c.sample and appends to c.err. Running them in parallel on that shared state would race on the cJSON tree and on the error buffer, and the order of the text would depend on timing.

So I give each service its own COLLECT, copied from c, with its own empty cJSON object as the sample and its own zeroed error buffer of err_size, held in a std::vector<char>. I start one std::thread per service. Then I join the threads in table order. For each one I move its children into the shared sample with cJSON_DetachItemViaPointer and cJSON_AddItemToArray, which keeps each member's name, and I add any non-empty error text with a "; " separator. Merging in table order is what makes the result read as if the services were collected in turn. If creating a thread throws, I call that collector directly on the current thread. The session check, the cancel check and the service check now happen before each start instead of between calls, and a skipped service simply leaves its part's sample null. If cJSON_CreateObject fails, that service is skipped too.

One thing still needs a look: whether the collectors, the session and the HTTP client can be called from several threads at once. Cancel is shared through the copied fields. A test should check that the members and their order match what sequential collection produced, that errors appear in table order with "; " between them, and that services the session lacks are left out.